Two things go wrong when compiling scripts. First, a file path whose bytes are not valid UTF-8 arrives inside a string literal as a lone surrogate from U+DC80 to U+DCFF. The tokenizer rejects it as half of a UTF-16 pair, so a script that names such a file can't open it. The literal should carry that byte through to the word processor unchanged. Second, tell blocks that are nested very deeply can exhaust the stack. They should fail with a compile error that has a number and a line, not crash.

Inside a string literal, Tokenize joins a high surrogate followed by a low surrogate into one code point. Any other value in D800–DFFF fails with kExpected. The string conversion helpers now map each byte that is not UTF-8 to 0xDC00 plus that byte, and that byte is at least 0x80. So D800–DFFF also includes DC80–DCFF, which is how those bytes show up. I will check that range before the general surrogate error and append the raw byte, d − 0xDC00, to value. That keeps the literal's byte string identical to the path, so it survives the trip to UTF-8. DC00–DC7F stays an error, since no byte arrives that way. A test should confirm that DC7F still gives −2741 and that an open of "caf" plus DCE9 reports the byte E9 in its message.

Block calls itself through Line for every nested tell, so the recursion has no bound. Parsing, and probably running later, can overflow the stack. I will keep a depth_ counter in Parser. Block increments it on entry, and it fails with a new code, kNestedTooDeeply, once the count passes 256. Both return paths decrement it, and Fail throws, so no unwinding is needed. Limiting the parse also limits the run, because a tree that never gets built never runs. The test should pin down that 254 tells plus the outer application tell compile, and that 256 and 20000 both fail with "line 256: Tell statements are nested too deeply." The depth is checked before the next token is consumed, so the line comes from Peek().